The Postgres test in which eight hosts share one fax queue and one host is killed mid-send is unreliable. Its setup queues every job through a single host run. Under a 32-bit sanitized build that host runs short of memory after about a dozen conversions, so the setup can fail before the real scenario starts. The timing of the live hosts also does not guarantee that they still hold jobs when the killed host restarts, so the takeover check can pass without proving anything. I want the setup to work on constrained builds, and the test to confirm that the live hosts really hold jobs at restart. A clearer test name would also help.

Right now the test builds one JSON file with every call for all kJobs jobs, plus the seed rows for the account and the config (prefixes and faxqueue_maxjobs of 2). It runs that file through a single dialoghost invocation and then checks that kJobs rows sit at status 0. On a 32-bit sanitized host that one process runs out of memory after roughly a dozen conversions, so the run fails while the test is still setting up. The fix is to keep each process's workload small. Raising memory limits or shrinking the job count would change the scenario itself, so I avoid both.

I'll store the jobs four at a time, one file per group. Only the first group carries the seed statements, and it runs synchronously with its exit code asserted, because the later groups need the account and config rows to exist. The other groups can then run side by side in the background. Each writes its output to its own .out file, and on a nonzero exit it echoes "failed" plus the file name. I then append a wait and assert that the combined stdout is empty, which catches any failing group in one assertion without collecting exit codes by hand. The existing count check on status 0 still confirms that all kJobs rows landed. This assumes kJobs is a multiple of four, since the inner loop always runs four jobs from each starting index. That needs a look at the constant; otherwise the guids and numbers would go past the intended range.

The second problem is in the live phase. The seven live hosts currently all start at once, with two passes each and 15 s per fax. If they all start together, probably some first passes contend for the same free jobs, and the holds don't line up the way the comments describe. I'll start host k after a delay of k times 1.5 seconds, so each host's first pass finds two jobs free, matching faxqueue_maxjobs. I'll also cut the send time to 10 s so the whole run stays short despite the stagger. std::to_string on a double gives a long decimal string, which sleep should accept, but I want to confirm that on the target shells.

The key property is that when the killed host restarts with the reset flag, the live hosts hold jobs it must not take. Waiting until no job is at status 0 doesn't prove this on its own, because jobs could already have finished. So right after that wait I'll count rows with status between 100 and 199 and expect more than 2, since the killed host accounts for 2 of them. If the live hosts had already finished, the count would fail the check and surface the problem instead of passing.

The restarted host's rc and out were earlier reused from the setup run. Now that the setup no longer declares them at top level, I'll declare them where the restarted run happens.

The name EightHostsSendEveryJobOnceAlsoWhenOneIsKilled reads awkwardly. I'll rename it to HostKilledMidSendEightHostsSendEveryJobOnce so the scenario comes first. The assertions that follow, on every job being sent once, stay unchanged.